Several source files no longer match the project's automatic formatting style. In the sound decoding tests, some table entries and a declaration run past the column limit. Elsewhere, trailing comments sit only one space from the code, and hand-wrapped note tables break at odd places. Running the formatter therefore produces unrelated changes, and any formatting check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour and no test expectation altered. Later changes then show only real edits.

The decode tests build table-driven cases in brace initialisers. An entry and a declaration are written on single lines that run past the configured column limit. These are the "data before the format" damaged-file case with its lambda that reorders chunks via substr, and the declaration of frames in the Ogg Vorbis loop that calls Decode on EncodeVorbis of a Sine. Those lines were probably typed by hand and never passed through the formatter. The same drift shows up in other files. The member comment on phase_ in SoundSource has one space before the comment marker where the style wants two. The TitleMusic and NightMusic melody tables are wrapped by hand in a way the formatter would not pick.

I will run the project's formatter over the affected files and keep its output as is. Hand-tweaking to a line length I picked myself would likely drift from the formatter again on the next save. Adding formatter-off markers around the tables would only hide the problem. The formatter's choices look slightly odd in places: it splits the test name onto its own line ahead of the MakeWav call, column-aligns the first melody row, and moves the NightMusic argument list under an open Loop( call. I accept these, because the goal is a stable fixed point of the tool.

The main risk is an accidental change in meaning while rewrapping. I need to check that every string literal is byte-for-byte unchanged, including the one built with an explicit length of 3 that holds an embedded NUL. The expected sample vectors, the Case table values, and the order and count of test entries must also stay the same. For the music, the note sequences, the tempo and length arguments (96, 32 and 72, 32), and the Wave choice have to come through untouched. Only whitespace and line breaks should move.

No new test is needed. The existing decode tests should pass with their expectations unchanged, and that confirms nothing moved but layout. Running the formatter in check mode over the tree should then report no differences for these files. Any other files it still flags probably need the same treatment and are worth a look.